The ADIF export has three gaps. A contact on 300 GHz gets an empty band field, and 902 MHz goes out as "35CM" when ADIF calls that band 33CM. A stored time whose parts have one digit each, such as "7:5:3", is not read the way the other export formats read it. Text is written as Latin-1, but ADIF fields should be plain ASCII: an accented call sign or comment should lose its accents, and anything else should become "?". Importing programs must receive valid band names and clean, correctly counted field values.

Today the ADIF writer maps each band in the log to a band string. The 300 G entry has no mapping, so it writes "<Band:0>" followed by nothing. The 902 MHz band is written as "35CM". ADIF's enumeration has no 35CM; it names that band 33CM. Above 250 GHz, ADIF's name is SUBMM. So 300 G should come out as "<Band:5>SUBMM", and the round-trip test's expected list should say "33CM" where it says "35CM".

A fix for just these two bands would leave the rest of the table unchecked. I want one test that walks every entry in logging::BandNames, writes a contact on each, reads the file back by the ADIF grammar and compares the band field with ADIF's own name. The expected order runs from 6M and 2M down to 1MM and SUBMM, seventeen names in all. The test asserts the record count first, so a band missing from the list or an extra entry in BandNames fails clearly instead of misaligning the comparison.

For time, the other writers in this change already accept forms that another program may leave in the shared log: dashed and month-first dates, a time with a leading blank, and one-digit parts. The Cabrillo round-trip test shows " 7:5:3" written as "0705". ADIF should read the stored time the same way and write Time_On as "0705" for "7:5:3". I'll add that case next to the existing "another program's forms" case and probably route the ADIF writer through the shared reader rather than keep a separate parser. I still need to check how the writer reads times today.

The text encoding is the larger change. The field length counts bytes, and at present it counts Latin-1 bytes, so "Café" goes out with a raw 0xE9. ADIF wants ASCII. I'll decompose each character, drop the combining accents, and turn anything still outside printable ASCII into "?". The length must then count the bytes actually written. One test case should cover all of this. The call "ÖH2ÅB" should become "OH2AB" with length 5. The comment "Grüße", an emoji, a tab, "Köln" and an ohm sign should become "Gru?e ??Koln ?" with length 14. The ß has no accent to drop, so it turns into "?", while ü and ö lose their accents. The emoji and the tab both need care, so that each still comes out as "?" and neither passes through raw or splits a field. The old "lengths count Latin-1 bytes" case goes away because it pins the old behaviour.

The same cleaning has to reach every field, not just the comment: call, grid, power and comment all go through the length-prefixed writer. Around this change, Cabrillo turns control characters into blanks and stays Latin-1, and the sibling logger's CSV does the same with blanks. ADIF is the one format whose rule is ASCII with "?". I'll keep that rule inside the ADIF writer so the Cabrillo test that expects "Jos\xe9" still holds.

The tests should pin down the 300 G case as SUBMM, the full band table against ADIF names, the 33CM entry in the round-trip read, the one-digit time written as 0705, and the ASCII case with its exact byte counts. Reading back through the ADIF grammar then confirms that every length prefix matches the bytes written.